The Form1 header pulls in far more than its declarations need. It includes the run-line record, the results-import header and the handicap track table. So any edit to those handicap or results headers recompiles everything that includes Form1, and the app layer's header depends on subsystem internals. I want the Form1 header to depend only on forward declarations for the Start run's private run-line state and the results-import enum. Behaviour of the Start run must stay exactly as it is.

Form1 keeps the Start run's current run line as a by-value member, runLine_, of type handicap::RunLineRecord. That forces the Form1 header to include RunLineRecord.h. In this file, StartRun_RunLines locates and reads the record with runLine_.locate and runLine_.read. It binds a const reference, line, to it, and it writes and reads runLine_.finalTime for the horse's final time. StartRun_RateLine elsewhere binds the same kind of reference. A by-value member needs the complete type in the header, so the include cannot be dropped.

I am holding the record through a std::unique_ptr instead, so the header only needs a forward declaration of handicap::RunLineRecord. The constructor in the Form1 source creates it with make_unique, and that source includes RunLineRecord.h. The destructor is already defaulted out of line there, which is what a unique_ptr to an incomplete type needs. I am adding a note saying why it stays there. A pimpl struct for all Start-run state would be larger than needed; one pointer is enough.

In this file the change is mechanical. Member access becomes runLine_->, and the reference becomes *runLine_. The record is built once in the constructor and never reset, so the pointer is never null at these uses. The results-import enum gets an opaque forward declaration, which a scoped enum allows because its underlying type is always fixed (int unless given). The track table include moves to model/TrackTable.h. Any other source file that relied on the transitive includes will need its own. A test should show that a Start run still writes the same final time, including the 2:59.0 fallback when HRSE_TM_FN contains "@" or is not positive.